The object dictionary views report every stored PL/SQL unit (procedure, function, package, package body, type body, trigger) as VALID, even when it compiled with errors or something it depends on has changed. STATUS should show each unit's real validity, as Oracle does, so that users can find broken code.

The objects query, kObjectsFrom, builds stored units from the distinct owner, name and type in tab$source, left-joined to tab$code. It hard-codes the literal 'VALID' into the status column. That was harmless while every unit counted as valid. Now an upgrade adds tab$code.status, set to VALID or INVALID, along with stamp, tab$errors and tab$dependencies. The view has to read that column. Otherwise a unit that failed to compile, or that a dependency change invalidated, would still look fine, and USER_OBJECTS would disagree with USER_ERRORS.

The join is a LEFT JOIN because a unit may have source rows but no tab$code row. In that case k.status is NULL, so I wrap it in coalesce(k.status, 'VALID') to keep the old answer for those units. The column's default of 'VALID' covers rows that existed before the upgrade. A test should compile a procedure with an error and check that the objects view shows INVALID. It should also check that a unit with no code row, and a successfully compiled unit, still show VALID.